Formatting across the source tree does not match what the formatter produces. Several declarations are wrapped at a narrower width, and one-line switch cases and aligned comments disagree with the configured style. Every file should read as the formatter emits it, so that formatting checks pass and future diffs carry only real changes.

In this header, the protected Node constructor puts its initializer list on a continuation line. EnumerationNode::value_for_locked has a three-line body that only returns entries_[indices_[selector_index]]. Both fit within the wider line limit the project now formats to, so the formatter wants each on a single line. This is a pure layout change. Behaviour, signatures and the comments above them stay exactly as they are, and nothing else in this header needs touching. Elsewhere the same pass joins or splits lines at the new width, puts one statement per line in switch cases and if/else branches, realigns trailing comments, and sorts the jerror.h/jpeglib.h includes.

I am running the formatter over the whole tree rather than hand-editing these spots, so the result stays reproducible. No new test is needed. A formatting check in the build that confirms the tree is clean is the thing to pin down.